The shared test support for the serial-link tests has become heavy and repetitive. Each test file defines its own helper for building a simulated locator with an identity. Tests spell out std::vector<std::string> in every expectation. Delivering a received chunk to the session takes a long call. The recording views also keep counters and a status colour that no test reads.

I want a leaner shared fixture. It should offer a common locator builder (test::Locator, plus a silent one) and a short name for lists of texts, and it should drop the unused recording state. The wire-log steps that tests compare against must not change.

Today WireLog declares Written and Line in the header and defines them in the source. Steps and StepsOf are two separate entry points. Two private helpers, Grouped and Render, sit between the raw entries and the text lines. The grouping rule is that characters written in a row to the same port with the same pause merge into one step, and portless pauses in a row add to a count. That rule lives in Grouped, while Render formats the result. I want one path: Steps becomes StepsOf with an empty port, and StepsOf does the grouping and rendering inline. For that to hold, StepsOf must treat an empty port as "every port". Pause entries carry an empty port, so I need to check how it decides which entries pass the filter, so that "wait medium x10" lines still appear where they do now.

Written and Line are one push_back each, so they can move into the header. They rely on aggregate initialisation: Written supplies port, text and true, and Line supplies only port and text. The pause and count members already have defaults (an empty optional and 1). Line also needs the written flag to default to false, so I have to confirm Entry gives that member a default. Otherwise a Line entry would not group or render correctly.

The locator builder moves out of the discovery test into the shared support. It takes user, model and serial, and fixes the firmware as "V2.04". A companion sets silent so a port answers nothing. Putting these beside SimulatedPorts is better than copying them into each new test file, which is what the pty tests would otherwise do. A short alias, Texts, makes the expected step lists readable without a type written on every line. Test files then need using-declarations for test::Locator and test::Texts, and they no longer need to include the scripted-prompts header themselves. That is probably safe only because the fixture header already brings it in, which is worth a look.

The recording views should keep only what tests assert on. RecordingView::SetStatus stops storing a colour, because statusColour is never checked. RecordingTransferView drops starts, completes and abortTimerRestarts: ShowTransferStarting and ShowTransferComplete become no-ops, and RestartAbortTimer only sets abortTimerOn. Before removing these I must search every test for reads of them. The remaining fields can share declarations. I am also adding a Receive helper on InProcessLink. It wraps session.MSComm1_OnComm with a kReceive event so tests can feed a chunk in one call.

On the port, ClearInput becomes inline. Replies reach the reader as soon as they are made, so all it does is log "flush". Unplug moves out of the header, and its definition in the source must keep its order: log "unplugged", set open_ to 0, then call onDeviceLost if one is set. The source also needs homes for Plug and At now that their old definitions go, including whatever clock the engines are built with.

For testing, the existing discovery expectations on ports.log.Steps() are the pin. The full sequence from "probe open 3" through the #LD, #ST and #AE writes with their dtr lines must come out identical, which proves the rewritten grouping and rendering are equivalent. The assertions on the ports.ini content, the statuses and the prompt text should also still pass with the new helpers.